The sync command ends by reporting how many passes the retiming took. That number means little to users, and the GUI's Fix Synch reports nothing at all. Both should instead summarise the result: how much the timing was stretched and where each anchor moved, using the same wording in both places.

Right now `Sync` records the start times of the first and last anchors before calling `FixSynch`. Afterwards it builds its own summary line: the pass count with a singular or plural word, then each anchor's number and its before and after times via `TimeToText`. The GUI's `cmdStretchClick` only resets the progress bar, refills the viewer and, with `UseBSP`, hands the lines to the player. I want a single formatter that takes the `SynchOutcome` and the subtitle format, so the CLI and a new result label in the form show the same text. For that, the outcome probably needs to carry the anchor indices, the before and after times and the stretch factor itself. `Sync` then shrinks to printing that text, and `rebuilt` probably becomes a query derived from the outcome rather than a stored flag.

In the form, the label has to clear at the start of every press, so a failed press does not leave an earlier result showing. It also clears in `ShowAnchors`, so a freshly opened or re-checked document shows nothing stale. Long text goes into the tooltip as well. The CLI test should pin the exact line. Anchors 1 and 3 move from 1s to 2s and from 10s to 20s, which is a factor of 2, printed with six decimals as "Stretched by 2.000000". The anchor wording and time format after it stay as before.